An evaluation run, or a JSON-mode ask, can fail outright when an answer or other text carries invalid UTF-8. nlohmann::json throws while serialising, which loses the result line, the summary, or the JSON output. Output should still be written, with any bad bytes replaced.

Right now each worker in `evaluate` builds its results line with `r.to_json().dump()`, and the summary is written with `summary.to_json().dump(2)`. Both use nlohmann's default error handler, which is strict: it throws `type_error` as soon as a string holds invalid UTF-8. Model output and media-derived text can easily contain such bytes. In the worker, that throw lands inside the try block, which probably stops the run instead of recording the question. For the summary, nothing gets written at all.

I'll keep the current indent and the defaults for indent char and ASCII escaping, and pass `error_handler_t::replace` to every dump. Bad sequences then become U+FFFD and the output stays valid UTF-8. I prefer this to `ignore`, which drops the bytes silently, and to cleaning each string field by hand, which is easy to miss. The JSON branch of `ask` needs the same handler. A test should feed an answer with invalid bytes and check that a results line is still written and that it contains the replacement character.